When an operator imports a file through the mapping dialog, the import's database transaction stays open the whole time the confirmation question is on screen. Any other copy of the program that tries to save meanwhile is kept waiting until the operator answers. The operator should still see exactly what will be stored and approve it first, but no transaction should be held open while he decides.

Right now runImport sets req.confirm to a callback that re-enables the window and asks dialogs().confirm. importRecords calls that callback from inside its try block, after every line is read and written, while the Transaction is still open. A "no" sets result.cancelled and the transaction rolls back; a "yes" commits. So the open transaction lasts at least as long as the operator's thinking time. I want to ask from outside the transaction. The dry-run path already reads, checks and writes everything and then skips the commit, which gives an exact preview, including the names it would create. So the dialog runs a dry run, asks the question from that result if storesAnything() is true, and then runs the real import.

Moving storesAnything() onto ImportResult lets the window reuse the same "anything to store" check. The confirm callback, cancelled and the showing bookkeeping can all go, so the progress window is closed once at the end. If the database changes between the two runs, the real import's summary still reports what actually happened. If the dry run fails, the error goes straight to info without a second run. The test should compare the dry run's question text and check that it stored nothing, then check that the real run adds dry.added. The screenshot and bench callers need to switch to dryRun instead of confirm.